Commands on a big photo now run as background jobs and return before their result is in place. GUI tests need a dependable way to wait until such a job has finished before they check the picture, instead of pumping for a fixed time and hoping.

The test support header already has PumpUntil, which turns the event loop until a condition holds or a timeout passes. It also has LoadSettled, which waits on a MainWindow until LoadPending is false. Now that a big photo's command, such as a turn, an undo or a sharpen, runs as a job, the tests need the same kind of wait for that work. I will add a helper next to LoadSettled. It pumps until the editor no longer reports JobRunning and uses the same 20000 ms default.

It should take a lum::WindowShell rather than MainWindow, because the compare/paint form is probably a shell too and its tests need the wait as well. The editor is reached through the shell's editor(), so I include view/EditPane.h. The helper returns a bool so callers can ASSERT on it. Tests should pin down that the image is checked only after the job has settled. They should also check that undo goes through a job and needs the same wait.